When a web server sends a recording's index slowly, the headless host gives up on opening once a fixed time has passed, even though bytes are still arriving. That time should only run out when the source truly goes quiet, so slow servers can still be opened. A live source that never sends its first key frame should still be given up.

Right now Open waits for the play state to leave vpOpening with PumpUntil, using a hard deadline of kStalledSourceMs from the start. PumpWhileActive already restarts its idle window whenever a notice is taken or a retry is pending, but it knows nothing about bytes coming in. A server trickling the index sends no notices, so both paths give up while data is still flowing. I'd rather not make notices alone reset the window during opening. The loop would likely keep going on retries, and a live source that keeps reconnecting without ever sending a key frame would then never be given up.

So PumpWhileActive gets a noticesCount parameter, defaulting to true so current callers keep today's behaviour. After a pump round times out without notices counting, it asks FCore->Statistics(). If Reading is set and QuietMs is shorter than idleMs, it waits out the rest of the window. Otherwise it returns false. Open calls it with false, and the header comment needs updating to match.

This depends on the stream counting bytes as they arrive, and counting them only once. A server that breaks every answer at the same offset must not look like progress. Tests should pin that counting down, and also check that a trickled recording reads all the way to the end without failing.